The D3D9 device system never probes the processor's capabilities or sets the floating-point modes that the real vector, matrix and frame modules rely on. Now that those modules are built for real, and the application tests run a real engine underneath, the device must detect processor features once it is open. It must also let the optimized transform routines take effect after the modules open, and restore the floating-point state when the engine stops.

Right now RwD3D9DeviceSystem marks the device open and returns, and its stop request does nothing but return TRUE. The vector, matrix and frame modules used to be stubs whose open and close functions just passed the instance through, so nothing cared about processor features. Those stubs are going away in favour of the real modules, whose headers now supply the hooks and globals sizes. The real modules probably keep transform function slots that a processor-specific path can overwrite. The device therefore needs to hook into three points of the lifecycle, calling into a processor unit.

The three points are separate on purpose. Feature detection belongs at open, because the features are fixed by then and later requests can consult them. Replacing transform slots cannot happen at open, since the modules are not open yet, so I handle rwDEVICESYSTEMFINALIZESTART, which comes after they are. Stop undoes the floating-point modes that start set. Close only clears state and does not touch the processor modes. A second open re-runs detection, which should be harmless. Tests should pin down that a full engine start and stop leaves the floating-point state as it was before. The app and application fixtures now derive from EngineFixture and must start the engine successfully, which exercises this path.